MRP output settings (splitting, sorting, row limits, merging and similar options) are not kept per planning bill type and user, and they do not follow the ERP's row limit. Users have to set them again each time. The options should load per bill type, with sensible family defaults, and be stored back.

The header today has the TMRPOutputKey enum (okItemNo, okDate and others), but nothing that maps a planning bill type to its ERP output slot. It also has no way to read or write a user's output options. I am declaring BillTypeToOutputSlot, GetOutputDirectOO, LoadMRPOutputOptions and SaveMRPOutputOptions here, with the bodies in a new source file. There they read settings under the QZ_MRP section, keyed by name plus bill type. Doing this in one place keeps the mapping and the defaults from being copied into every output caller.

The edge cases sit in loading. If the ERP row limit is 1 or less, MaxRows becomes 1 and the stored split keys are skipped. A stored MaxRows outside 1..limit falls back to the smaller of the limit and 100. Stored zero keys clear the keys after them. Fields with neither a preset nor a stored value keep what the caller passed in. ERP failures raise. Tests should cover the slot map, the clamping, and clearing of keys. Callers probably still need a look.